Video decoding during a render ignores the per-frame decoding budget that bitmaps already share. Each video object decodes against its own fixed per-call pixel cap, so a frame with several videos, or with videos plus heavy bitmaps, can decode far more than the frame's budget allows and stall rendering. Video pictures should draw from the same budget as bitmaps. Once that budget is used up, a video should decode nothing in that call.

Today `VideoPlayback::FrameAt` stops a call after `kMaxPacketsPerCall` packets or once its local pixel count reaches `kMaxDecodedPixelsPerCall`. That cap is private to each call, so the renderer's `m_decodeBudget`/`m_decodedPixels` accounting never sees video work. I'll drop the fixed pixel cap and have `FrameAt` take an optional `int64_t* pixelBudget`. If it is given and already at or below zero, the call returns the held picture untouched. Otherwise each successfully decoded picture's width times height comes off the budget, and the loop stops once the budget is spent. The packet cap stays. Leaving the argument null keeps other callers bounded by packets only. The renderer passes what is left of the frame's budget and adds whatever was spent to `m_decodedPixels` and `m_stats.decodedPixels`.

The budget can go negative, because a whole picture is charged even when it overshoots. That is fine, since the next call then decodes nothing. The test should pin down three things. A spent budget decodes nothing. A budget of 1 decodes exactly one picture per call, walking 2→3→4 and ending at 1 − W·H each time. Seeking back decodes key frame 0 and frame 1, which costs two pictures.